The preview test fixture stores the watched pixel in two places: its own m_watched field and the canvas's m_watched. Each setup has to set both, and they can drift apart. The fixture should keep one source of truth, the canvas's, so that the pixel the tests check is always the one the canvas watches.

Today the setup sets m_watched and also copies the same point into m_canvas.m_watched. PictureShown then reads the output pixel at the fixture's m_watched.x and m_watched.y. Another fixture that builds on this one does the same double assignment with the centre point, m_width / 2 and m_height / 2. Nothing makes the two stay equal. If a test moves only one of them, PictureShown checks a pixel the canvas is not watching. The failure would then look like a wrong picture, not a setup mistake.

I could keep the fixture field and feed it to the canvas, but the canvas copy is the one that has to be right. So I drop the fixture field and its comment, and have PictureShown read m_canvas.m_watched directly. The setups then assign only the canvas field, including the derived fixture's centre point. Other uses of m_watched probably exist across the tests and still need a look, since they would stop compiling. The existing tests should pass unchanged, because the values they check are the same.